On Windows, saving a new file without overwriting misreads some failures. If the rename is refused because the target is on another disk, the error is taken to mean "the name is already taken". The save then moves on to the next candidate name instead of reporting the real problem. The error codes from that rename also mix Unix-style and Windows numbering, so a reason looked up from them can be wrong. The wanted outcome is that only a real name clash leads to another name. Any other refusal, including "another disk", should be reported with the correct Bulgarian reason ("файлът е на друг диск").

Today `moveFile` on Windows calls `MoveFileExW` and converts `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` into `EEXIST`, but passes every other `GetLastError()` value through unchanged. `renameNew` therefore returns errno values on one path and Windows codes on another, in the same int. `publishNew` compares that int with `EEXIST` to decide whether to try the next candidate. `EEXIST` is 17, which is also `ERROR_NOT_SAME_DEVICE`. So a cross-disk refusal looks exactly like a taken name: the loop keeps trying names and never shows the real reason. Any code that reaches `systemReason` should be read in one numbering only, which on Windows is the system's own.

I'll make `renameNew` return the platform's own code as it is: `GetLastError()` read straight after `MoveFileExW` on Windows, and errno elsewhere. The question "is the name taken?" moves into a small per-platform predicate, `nameTaken`, and `publishNew` uses it instead of comparing with `EEXIST`. Translating more Windows codes into errno would only widen the collision problem, so I'm not doing that. The `moveFile` helper goes, with its `flags` parameter, and I'm dropping the stale comment about replacing a file. Any other caller of `moveFile` still needs a look before I remove it.

On the reason side, `windowsReason` needs a case for `ERROR_NOT_SAME_DEVICE` that returns "файлът е на друг диск". Otherwise it would fall through to the generic numbered message. Tests should pin down three things. The reason table should map `ERROR_NOT_SAME_DEVICE` to that text, noting that its number equals `EEXIST`'s. `publishNew` should throw, rather than try another name, when the refusal is "another disk" or "missing folder", with the matching Bulgarian reason. And a real name clash should still move on to the next candidate.